The browser-extension download tests fail under Firefox. To find the tab showing the test page, they pass the page URL as a tab-query pattern, and Firefox does not accept a port in such patterns. The test page is served from a local server on a specific port, so the lookup fails. The tests should locate the page's tab the same way in every supported browser.

Right now both `downloadOneLink` and the select-and-download-all test build a script that calls `chrome.tabs.query({url: pageUrl})` and takes the first result as the tab. The page URL includes the nginx port. Firefox does not accept a port in tab-query URL patterns, so under Firefox the lookup fails and `tab.id` is never valid. The query URL is also taken as a match pattern rather than a literal, so an exact match only happens by chance in the other browser. I will query all tabs with no filter and pick the one whose `url` exactly equals `pageUrl()`. That works the same everywhere and needs no pattern escaping. I considered dropping the port from the pattern instead, but that could match other tabs on the same host.

The same script prefix appears in two places, so I'll move it into a small helper, `findPageTab()`. It opens the async function and declares `tab`, and each caller appends its own `fetchora` call and closes the function. One edge case: if the page has not finished loading or has redirected, `t.url` may not equal the exact string, and `tab` is undefined. That would surface as an error in the reply, which the existing `EXPECT` on `result.ok` / `taken` already reports with the dumped reply. The `ClickCatcherTest` assertions on `serve` also need to change, to compare its `value_or("")`. The tests should keep checking the reported extension name and the ok result in both browsers.